When a Lofter archive post has an empty title, its permalink becomes the album name. A NUL in that permalink currently survives into the name. On disk a NUL ends the folder's name, so "a\0b" and "ab" can end up in the same folder. Album names should never contain a NUL.

Today ReadArchivePost strips NUL from the decoded title. It does this before it falls back to the permalink. So when the title is empty, tpl.name takes the permalink as it is, and any NUL in it is kept. The fuzz check that tpl.name holds no NUL should be able to fail on such input. I'll strip NUL again after the fallback, so both sources are covered. The name can then come out empty, for example if the permalink is only NULs. That means the fuzz target must drop its non-empty demand on tpl.name, and the header comment should say the name may be empty. As a second layer I'll have AlbumList::AddAlbum remove NUL before CleanName. Names reaching the list by other paths then still can't share a folder.

For tests, I'll feed ReadArchivePost one part whose title is empty and whose permalink is "a", NUL, "b". I expect tpl.name to be "ab" and time to be "5". On the album side, adding "ab" and then "a\0b" should number the second one "ab (1)".